The header exposes more than callers need: CitectSCADA's fixed field lists for the master, trend and variable tables, plus a standalone master-table writer. Those lists are internal format detail. The public surface should shrink to writing a whole installation and the trend and variable tables.

Right now the header declares MasterTableFields, TrendTableFields and VariableTableFields, each returning a const reference to a vector of projfiles::CFieldNode. It also declares WriteMasterTable next to WriteTrendTable and WriteVariableTable. The field lists are fixed by CitectSCADA and only matter to the writers. Exposing them invites callers and tests to depend on them. I will drop those three declarations and WriteMasterTable from the header, and note in the comment above the remaining writers that their tables use CitectSCADA's field lists. The master table probably only makes sense as part of WriteCitectInstall, which already holds the project list. The trend and variable writers stay public because they are written per table.

The definitions should then get internal linkage in the implementation file so they do not linger as unused externals. I still need to check every caller of the removed names, probably some tests, and move them to the remaining entry points. Tests should pin the output rather than the lists. They can read back a written table, check its Fields() count, names and character type, and check that the master table appears after WriteCitectInstall.